The test harness's simulator only returns its XPLMDebugString output as one whole string. Callers that need just the part logged since some earlier point, such as a session picking up after the simulator is killed and restarted, have to copy the entire log every time. They want a cheap way to read only the new part.

Today the simulator header exposes simLog(), which returns the whole debug log by value. A caller that tracks progress must take that full copy and cut off the part it has already seen. The log grows across a long fuzzing session, so this costs more and more. It also makes a caller that resumes after a kill keep offsets into a string it never holds. I am adding two things. simLogSize() reports how far the log reaches now. simLogSince(offset) returns only what lies past an offset. The offset is a byte count, so it uses std::size_t, and I include cstddef for that.

An offset past the end must not throw. The implementation clamps it with std::min against the log's size, so a stale or too-large offset gives an empty string. simLog() itself stays as it is. A test should check three things: simLogSince(0) equals simLog(); simLogSince(simLogSize()) is empty; and an offset beyond the size returns empty rather than failing.